Every time an XQSocket is constructed, it asks GetInetAddr for the local address. That call looks up the host name again, even when the address is already cached. Then it converts the cached text from multibyte to wide, and the constructor converts it back and parses it with inet_addr. The local address should be worked out once per process, and later calls and socket constructions should reuse it cheaply, without repeating the host-name query or the string round trips.

Today GetInetAddr calls GetHostName before it takes the lock on the LocalAddress cache, so every call pays for that query. A failing GetHostName also makes the call fail even when the address is already known. The cache holds the dotted text as a narrow string, so each call runs xqFromMultibyte on it. The XQSocket constructor then runs xqToMultibyte and inet_addr on that text to get localInetAddress. The address never changes once resolved, so all of this repeats work. I move the GetHostName call inside the `!a.known` branch. I store the text already converted to XQSTRING, and I also store the raw s_addr from the resolved in_addr, defaulting to INADDR_NONE. The constructor then reads raw directly once GetInetAddr returns 0. Reading it there without the lock is fine, because it is written under the lock before known becomes true and never written again. Keeping the numeric value from resolveName also avoids reparsing the text, which is probably both cheaper and more faithful.

The string helpers also get an ASCII shortcut, which helps the first conversion of a dotted address. A test should construct several sockets and check that the host name is resolved only once. It should also check that GetInetAddr keeps returning the same text, and that localInetAddress equals inet_addr of that text. Resolution-failure paths should still return the error and leave known false.